When the game is launched from a desktop launcher, the working folder is not the game's folder, so sound effects and music are not found. The sound bank should load its effects and tracks from the asset folder it is given, wherever the game happens to be started from.

The sound bank probably opens its effect and music files by relative paths such as a "Music//" prefix. That only works when the working directory is the game folder, and an installed game started from a launcher runs in an empty home. The main window already looks up an asset folder once and builds image and font paths from it. So the sound bank should take the asset folder as a constructor argument rather than look it up a second time. That keeps it testable against a temporary folder and keeps the lookup in one place. The argument is a std::string made with QFile::encodeName, so non-ASCII paths reach SDL intact. Callers that construct SoundBank still need a look so they pass this folder in.

The test builds a game folder with the effects and tracks, then switches the current directory to an unrelated temporary directory. It plays all four effects and expects four channels playing. It then plays a random track and checks that the music is playing and that the loaded track path begins with the asset folder followed by "/Music//". After the test it halts every channel.